The rack settings call-out should not need a live reference to the rack's gear button. Today the main window view hands out that button itself just so the call-out can find the top-level window and aim at it. Wanted: the call-out goes in the window's top-level component and points at the gear button's area, with the view revealing only where that button sits.

Right now showCallOut takes the settings button as a component. It climbs to its top-level component, converts the button's local bounds into that component's space, and launches the CallOutBox there. So MainWindowView has to expose getRackSettingsButton as a mutable component reference, which lets callers reach into the strip's controls. I'd rather showCallOut take the parent and a rectangle directly: the top-level component and the gear area in its coordinates. It then just forwards both to launchAsynchronously. The caller, SettingsPanels::openRackPanel, works out the parent from the view's top-level component and converts the area with getLocalArea from the view.

The view then offers a const getRackSettingsArea that returns the button's bounds in view coordinates. For a rack index that isn't a rack, or that is at or past shownRackCount, it returns an empty rectangle so a rack without a strip gets nothing to aim at. The header comment and the doc on the view accessors need rewording. The existing test should pass the window and the button's bounds, and it should still check that the box's parent is the window.